Building the in-memory registry image of a large registry takes too long, and most of that time goes to reading the values table. Today every value is read one row after another on the store's own connection, after all the keys are read, while other cores sit idle. Loading should make use of spare cores when the registry is big enough to benefit. The finished image must be exactly what a single-connection read would give: same values, same per-key order, nothing from a later commit. Small registries, and hosts or databases where parallel reading is not possible, should load as before.

Right now `Load` reserves room for four values per key, reads the keys table in family-index order, and only then reads all of vals ordered by parent, key and seq on the same connection. `GrowRun` appends each row to its key's run, and `Copy` places the name and data bytes in the single `arena_`. The values pass is serial and waits for the keys pass to finish. A SQLite connection runs one call at a time, so the only way to read values alongside the keys is to open more read-only connections on the same file.

My plan is to split the parent-id space into several ranges per thread, with the first bound at the int64 minimum and the last at the maximum. A shared atomic counter hands out ranges, so a thread that finishes early takes the next one. Each thread has its own connection, its own `Array<Value>` and its own `Arena`, so nothing but the key records is shared. Where a key's run lies is written into its record, with the thread's index in the top bits of `firstValue`. `TakeValues` later concatenates the parts, moving the first array in and not copying it, and turns those tagged positions into real offsets. The arenas are merged through a new `Arena::Adopt`, which returns the untouched tail of the adopted block with `madvise`. After it finishes the keys, the store's connection joins in and takes the remaining ranges itself, in the last part.

The keys array is the only shared structure, so it must not move while threads write into it. The key loop therefore drops an id past the current size instead of resizing the array, which is safe only if the array is already sized to max(id) of the same snapshot; I still need to check how it is sized earlier in `Load`. Writes to `valueCount` and `firstValue` go through `atomic_ref`, since the main thread is writing other fields of the same records. If a key's rows appear under two parents, a second run shows up in `Put`, which returns false. A part that grows past what the low bits can address fails the same way, as does running out of memory.

Consistency matters most. Each thread's connection starts its own read transaction, which could see a newer commit than `db`. So the caller passes a `sameSnapshot` callback, and the store checks its commit stamp after the threads have joined. On any failure or mismatch, `LoadValues` clears every `valueCount` and redoes the old serial pass on `db`. Values of keys whose `parent` is still negative after the keys pass are dropped, since the serial pass's `Slot` would have skipped them.

No threads are started when `keysPerThread` is 0, when `sameSnapshot` is unset, when the key count divided by `keysPerThread` is zero, when the host reports one core or less, or when the database has no file name. If a thread fails to start, the `ValueReads` destructor sets `stop` and joins the threads already running. `Copy` becomes static and takes an arena, and a new `ValueOf` builds a value from a row so that the threads and the serial pass share the code. The store gets the option that sets keys per thread and the stamp check, and it also releases the pages `db` read.

Tests should run with threading forced on, at one key per thread, and show that values and their order match the serial result. They should also cover a key whose values lie under two parents, a commit that lands during the load, and values belonging to keys that do not exist.